Running Clean source code (F9) on some XML or SVG texts, such as plain text, an empty page, a lone entity or a stray end tag, can take the whole editor down and lose unsaved edits. A failed clean-up should leave the text untouched and show why it failed, along with Tidy's report. The editor should keep working afterwards.

Today CodeCommandController::clean shows the Code page, then calls QApplication::processEvents before refresh and the clean-up run. That lets through a close, a delete or a second command queued in the meantime, and it runs in the middle of this one. The clean-up now runs Tidy in a helper process. On failure it shows a message box and returns no text. That modal box spins its own loop, so any extra event pumping here only adds more ways to re-enter. I drop processEvents and let the Code page paint once the command is done, and QApplication no longer needs to be included.

The messages pane is only shown today when there is output text. A failed run's report is exactly what tells the user what Tidy met, so it should show whenever the report is non-empty. The test should cover plain text, an empty text, an entity and a stray end tag. For each one it should check the failure message, that the text is unchanged with no undo step, that the window is still visible, and that typing afterwards still works.